The glider-view test keeps its own private helper that stops the EGL graphics driver from being unloaded at eglTerminate. Without it, the driver's leftovers show up as leak reports from a module no suppression can name. Other GL-backed tests need the same protection. The logic should live in one shared place that any test can use, instead of being copied into each test file.

Right now this test file defines PinGraphicsDriver in its anonymous namespace. It walks the loaded modules with dl_iterate_phdr, and for any whose name contains "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after eglTerminate. That is also why the file includes dlfcn.h and link.h. The test calls the helper right after device->Init() succeeds. The problem isn't a bug in the logic; the logic is just trapped in one file, and any other test that brings up RenderPndGL hits the same unattributable leak reports.

I'll move the helper into the shared test-support header, Support/TestUtil.h, under a Test namespace. This file then calls ::Test::PinGraphicsDriver() at the same point as before, and the dlfcn/link includes go away here. I write the leading :: because this file does using namespace Meridian, and a Meridian::Test could make a bare Test ambiguous. I'm keeping cstring for now, since other code in the file may still use it; that needs a check. The shared version has to behave the same: a no-op when no DRI module is loaded. The test build must link whatever that support header needs, probably libdl on older toolchains. I need no new test. The existing GliderView test passing under the leak checker, with no driver-related leaks, is the check.